When a record or a paid sale cannot be saved, callers learn only that it failed, never why. The till then shows a bare failure, and the log has nothing to act on. A draft that cannot be stored, or a sale refused because of a hand-edited number prefix, leaves the operator guessing. Saving should report the cause along with the failure: the file involved and the system's error, or the reason a prefix cannot be used as a key. That cause should reach the on-screen message and the log line. Every caller and test should still check for success.

Right now `Record::Flush()` and `SavePaidSale()` return a plain success flag. In this day-close test file that flag is asserted directly in several places. The staff fixture does it, the paid-sale helper does it, and so do the closing record in the denominations test (flushed twice) and the receipt printer record in the drawer-event test. The other test files do the same. A bool cannot say why a save failed, so the screens built on these calls can only say "failed".

I could keep the bool and add a separate "last error" accessor or an out-parameter, but that is easy to ignore and easy to get stale. I would rather these calls return a result that carries the reason, with an `ok()` check for callers that only care about success. The result must not turn into a bool on its own. Then every call site has to say what it means, and no caller can silently treat a failure as a truthy object or drop the reason by accident. The cost is that every caller in the project breaks at compile time until it is updated. That is what I want, because it shows me each place that used to drop the reason.

Most of the fallout is mechanical. Here in the day-close tests, each `ASSERT_TRUE(x.Flush())` and the `EXPECT_TRUE(SavePaidSale(...))` in the sale helper become checks on `.ok()`. The backup, upgrade, shell and transaction-store tests change the same way. That includes the multi-process test that folds results with `&&`, where the `.ok()` has to stay on the left of `&& ok`. Production callers probably need the same treatment plus actual use of the message. That code still needs a look.

The tests that matter pin the wording. A sale that cannot be written should name "Transactions/10000.dat: Not a directory". A prefix of "A/B" should say it "cannot start a file name". A draft save into an unwritable drafts table should fail and keep the line on screen, and its message should contain "The draft could not be stored." along with "Not a directory".